When a block's ring is reset while its poller runs, the reset waits for the poller to stop. The rule for how long it waits (twice the polling period, but never less than 2 s) is buried inside the reset code, so nothing checks it directly. Periods up to the u32 maximum must neither overflow nor cut the wait short. I want the rule stated and unit-tested on its own, with unchanged behaviour.

Today `resetRing` sets the block to STOP_REQUESTED and then computes the timeout inline. It takes `std::max` of `kShortestStopTimeout` (2000 ms, in the anonymous namespace) and `2 * uint64_t{block.pollingPeriodMs}` milliseconds, then calls `keeping.poller.stop` with it. The arithmetic is right, since the widening to 64 bits comes before the doubling. The only way to exercise it is a full block with a running poller, though, and nothing pins the boundary or the u32 maximum. I'll move the rule into a small function in `qor::cyclor`, next to `convertSample`, and declare it in the ring header with a comment saying why the 2 s floor exists: a poll may still be waiting for its answer. The header then needs `<chrono>`. The anonymous-namespace constant goes away, because the floor becomes a local constexpr inside the function, and `resetRing` just passes the period in.

A table test should pin the exact values. Periods 1, 5 and 1000 give 2000 ms, 1001 gives 2002 ms, 1500 gives 3000 ms, and 0xFFFFFFFF gives 0x1FFFFFFFE ms with no wraparound. Alongside that, a block-level test is worth having. It would check that a poller configured with the longest period still resets quickly, which probably means `stop` wakes the waiting poller rather than sleeping out its period. The timeout is only an upper bound.